Every frame, the desktop build calls SetWindowTextA, even when the title has not changed. Each of those calls allocates, which breaks the goal that a frame makes no allocations and inflates the benchmark's allocation count. Setting a window to the title it already has should cost nothing.

Today SetWindowTextA looks up the live window and always passes the text, or "" for a null text, to SDL_SetWindowTitle. The desktop code calls it for every frame, and the benchmark now counts allocations per measured frame, both for the whole process and for operator new alone. Setting the title allocates every time, probably inside SDL or the windowing system's copy of the string. Frames should allocate nothing, the way the kept texels buffer and the compiled light-marker list now avoid per-frame allocations elsewhere.

I could cache the last title on our window struct, but SDL already keeps the title. So I compare SDL_GetWindowTitle with the requested text using std::strcmp, which needs <cstring>, and call SDL_SetWindowTitle only when they differ. A null text still means "". I expect SDL_GetWindowTitle to return a non-null string, an empty one for an untitled window, but I should confirm that. A test should check that a repeated title does not change the allocation count and that a changed title still reaches the window.